The printing tests still name commands and message texts by bare numbers. They trigger actions with 40211 and 40210 and build expected error messages from text 1012. These numbers say nothing to a reader, and if an id moves, the tests can quietly test the wrong thing. The rest of the code is moving to named command and text identifiers. The printing tests should read the same way, so that each assertion plainly shows which command it runs and which text it expects.

Right now the print-dialog test calls window->Action(40211) to print the GO program and Action(40210) to print the working area. The unwritable-file test builds its expected problem strings from TextOf(1012), joined with unnumbered::kCannotStartPrinting and with the ENOENT-formatted kCannotStartPrintingCode. A reader has to know that 1012 is the product name and that 40211 is Print GO Program. The shortcuts code and the other tests are switching to command:: names and TextId values such as TextId::ProductName, so this file lags behind them.

I'll swap the literals for command::PrintGoProgram, command::PrintWorkingArea and TextId::ProductName. Behaviour doesn't change, because the names should resolve to the same ids. I'd rather use the named constants than keep local aliases in the test, since the texts test now checks that every TextId has a table entry and every table entry has a name. That check is what keeps these names honest. TextOf probably now takes TextId rather than int, so a bare 1012 may no longer compile, which is another reason to switch. The longer expression pushes the EXPECT_EQ past the line width, so I'll reformat that vector literal.

The assertions stay as they are: the page counts of 2 and 1, the copy count of 1, the absence of a page-range offer, and the message strings. The printing tests are not meant to pin down anything new. The suite should simply still pass, which shows the named ids match the numbers they replace.